The tape's and the real-time line's right-click menus do not work properly with screen readers and magnifiers. When one of these menus is open and an assistive tool asks an item where it is, the item reports its place in the menu bar, not its place in the popup. Focus tracking and reading then point to the wrong part of the screen. Each item should report where it actually appears in the menu. It should still show its shortcut, run the same command, and be enabled or disabled exactly as the menu bar's item is.

Today makeTapeView hands the tape the window's own actions through addActions, and wireRealTime does the same with addAction for the real-time line. The popup is then built from the same QAction objects that sit in the menu bar. An accessible menu item gets its rectangle from the action's place in a menu, and a shared action gives its place in the menu bar. So the cause is the sharing itself. Tuning the popup will not fix it, and each context menu needs items of its own.

I'll write one helper in the anonymous namespace, giveContextMenu. It builds a QMenu parented to the widget and adds a fresh item for each window item. The fresh item triggers the original, so sendTitle's connection to respondsToMenu still sees the menu bar item's text. Each copy takes the shortcut so the menu shows it. Its context is Qt::WidgetShortcut so the copy never competes with the window's item, which should stay the one that handles the key press. The copy's enabled state follows enabledChanged, because actionCopyRealTime is switched on and off as the line is shown or hidden. The widget gets Qt::CustomContextMenu and pops the menu at the mapped point. The helper does not follow text changes, and that is fine while these titles stay fixed. For the real-time line, now a QLineEdit, the custom policy replaces its stock editing menu, and I want that. Wherever ActionsContextMenu was set for these widgets probably needs a look.

A test should send a QContextMenuEvent to each widget, take the active popup, and check that its first accessible child's rect lies inside the popup's geometry.